The competition data analysis window type ("_@Tutu_VRN_CompDataAnalysis_", CompetitionDataAnalysis::ORBDataAnalysis) is still registered as unavailable, so it cannot be opened. Users need this module to work like the general data analysis one. Its data store also talks to a service whose request bodies and replies differ from the generic layout. Make the competition module creatable and have it load its data correctly.

In the module type registrations, the competition entry still uses VERDAN_UNAVAILABLE_MODULE. The DataAnalysis entry next to it uses CreateModuleOf and DestroyModuleOf. I'll switch the competition entry to the same factory pair for CompetitionDataAnalysis::ORBDataAnalysis and include its header. That header and class are probably new in this work. I also need to confirm that they build and export whatever those templates require.

The harder part is the store. VirtualData::CreateDownloadPostData currently builds the "symbol"/"field"/"name" batches of kBatchSize inline. DownloadTask then dispatches on kRoutePath to FillJsonData or FillJsonData2, so a store for another service has no seam. I could copy the whole download loop into a subclass, but that would duplicate the queue, worker and progress handling. Instead I'll split out virtual CreateRequests and FillReply, make FillJsonData virtual, and add StoreCodeCell. StoreCodeCell writes under cellsMutex_ and returns false for codes with no row. Tests should pin that the base store's request batches and route dispatch stay unchanged, that an unknown code leaves the cells untouched, and that the competition type now creates and destroys a module.